Paths are split at their separators by separate hand-written loops in several places, and they differ in small ways. One stops before a final empty part and another includes it, and each handles the last part its own way. I want one shared way of walking path parts that behaves the same everywhere, with a test that fixes that behaviour.

Today `can_be_path` and `components` loop while `start <= size`, so they visit a final empty part. `names_entry_without_form` loops while `start < relative.size()`, so it never sees a trailing empty part or an empty path. `find_file_case_insensitive` has its own `last` flag and returns from inside the loop. Small drift like this between copies is where bugs hide. So I am adding `for_each_part` next to `name_part`. It always visits every part, empty ones included, with a flag marking the last part. The visit returns false to stop, and the function returns false when it was stopped. That covers early exit for `can_be_path` and the lookups.

The callers need care so that their results stay the same. `names_entry_without_form` already skipped empty parts, so an empty final part changes nothing. `find_file_case_insensitive` now adds a separator after each found part and drops the last one at the end. For the test, I build paths with '/' and swap in `kSeparator`, so it works on either platform. It checks that an empty path is one empty last part, that leading, doubled and final separators each give an empty part, and that stopping after two visits gives false. The test file needs the native_path include, and std::replace probably needs <algorithm> to be included there.